The engine reaches and accepts peers over TCP only. It should also take and make uTP connections on the same port. Embedders need a way to choose TCP only, uTP only, or both, because some networks favour or block one of them. Both should be the default.

Today the public header has only the PeerListenerGetPort, PeerListenerStart and PeerListenerStop calls. The listener behind them binds a TCP socket alone, and its own comment says uTP was meant to join behind the same calls. Now that the listener owns a uTP endpoint, bound to the same port number as TCP, embedders need one call in the C API to pick the transport. I am adding PeerListenerSetTransport(int32_t mode) next to the other listener calls rather than a new parameter on PeerListenerStart. That way the mode can change while the listener runs, and existing callers of Start keep compiling. Any value other than 1 or 2 falls back to 0. This matches the listener's SetTransportMode, which clamps the value the same way.

The header comment has to spell out the behaviour. In mode 0, outgoing connects try uTP first and fall back to TCP when a peer does not answer. I record that on the peer so later connects skip uTP. When a proxy is set, connections go out over TCP through it whatever the mode. The call applies only to connections made afterwards. Tests should check three things: TCP accepts are closed in uTP-only mode, the uTP endpoint stops accepting in TCP-only mode, and an out-of-range mode behaves as 0.